The tosser's dupe detection relies on a single 32-bit key per message. Two different messages whose keys happen to collide get treated as duplicates, and one is silently dropped. Such collisions should no longer cost genuine mail. Dupe files written in the existing layout must still load.

The dupe key today is one uint32_t: a sum of a CRC-32 over the names part, an address hash, a CRC-32 of the normalized text, and the MSGID key. A sum of 32-bit terms collides easily. Every place that carries the key trusts it alone, so a collision reads as a duplicate. That includes this class's queued_ entries and its seen_ set, the recovery's stored_ map, and the export run's picked messages. I'm making the key a two-part TDupeKey. It keeps the old sum as its first part and adds an FNV-1a check over the same inputs as its second part.

I'm not just widening the sum, because the first part has to stay comparable with rings already on disk. A check of 0 marks a key read from an old-layout file. Contains() then also matches {Key, 0}, so new messages still hit old entries. A computed check that comes out 0 is forced to 1 for that reason.

In this file, TQueued::Key and seen_ need the new type, with TDupeKeyHash as the hasher. TakeStored and stored_ in the recovery change to match.

Tests should cover several things. The first part still equals the four-term sum. Changes made in transit keep both parts. A colliding twin with the same first part but a different check is not a dupe. Old-layout files still load.